Saving ID3v2 tags to a song file has two problems. If the file was read-only and the save fails, it stays writable, though a failed save should leave the file exactly as it was. Also, an M4A file with an .mp3 name gets a tag written in front of it, which makes it unplayable. Such files should be refused.

Today makeWritable returns a bool. When the owner's write bit is missing, it chmods the file to add S_IWUSR and throws the old mode away. WriteToFile then rebuilds the file. If anything after that fails, the permission change stays. I want makeWritable to return the masked mode it found, as an optional<mode_t> that is empty when the path is not a regular file or chmod fails. Then the caller can put the old mode back. I am splitting the body of WriteToFile into a private rebuild, so that every failing path reaches a single restore point. The alternative is scattering chmod calls before each early return. The header needs sys/types.h for mode_t and optional.

The second fix goes in rebuild. After the existing tag is located, I read the 4 bytes at headSize + 4 and refuse when they are "ftyp". An MP4 box type sits there, and MP4 locates its audio by offsets from the start of the file. Tests should cover two cases. A read-only file whose save fails must keep its original mode. An ftyp-bearing file must be left untouched and reported as failed. Other callers of makeWritable probably still test it as a bool and need a look.